The verdict of the symbolic instantaneous-firing computation depends on order. When a context settles with undecided transitions, the call stops there, so a cycle in a context queued later is never found. The same happens in the situation search when a situation is undecided. Which one is reported then depends on how splits or discovery ordered things. A cycle should always win over undecided, and the header comment should say so.

Today PFI_symbolique stops on any nonzero result. Once a context returns 2, the remaining queued contexts are dropped. If one of them would have cycled, the caller sees 2 instead of 1, and that depends only on the order the splits produced. The situation search has the same problem one level up: it calls stop_on_failure on either outcome. So I am making a cycle end things at once, and letting an undecided result carry on until everything is settled. I will keep the first context's undecided transitions and put them back into erreurs at the end if nothing cycled. The search keeps the first undetermined set and reports it after expanding all situations.

The edge case is erreurs: later contexts overwrite it, so I have to save the first one. The header comment needs rewording to match. Tests should build two contexts or situations, one undecided and one cycling, and check that both orders give 1. They should also check that without a cycle, erreurs names the first undecided context.